Today the command line can write a seal picture only as BMP, JPEG, PNG (with or without transparency), or as a PDF holding the raster. Anyone ordering a cliché needs vector outlines, and the program has no way to produce them from the command line. The output file should also be allowed to be an .svg, and the user should be able to ask for traced curves saved as SVG or as a one-page PDF. Combinations that make no sense should be refused with a clear message, for example curves into a PNG, curves with a sheet, or transparency or a sheet with an .svg file.

Right now applyOutputArgument takes the path plus two loose booleans, transparent and sheet. It finds the format from the file suffix through pictureFormatOfSuffix and rejects anything other than bmp, jpg, jpeg, png or pdf. Transparency must go with .png and a sheet with .pdf. Adding a third boolean to the signature would make every call a row of unlabeled true/false values. So I'm bundling the choices into an OutputChoices struct holding transparent, sheet and curves, and the caller passes it brace-initialised.

The format enum gets SvgCurves and PdfCurves. An .svg suffix maps straight to SvgCurves, because an SVG written here can only be curves. A .pdf suffix still means the raster Pdf unless curves is asked for, in which case it becomes PdfCurves. The order of checks matters. An unknown suffix fails first, and the error text now lists .svg too. Transparent needs Png, so transparent with .svg is refused. Sheet needs Pdf, so sheet with .svg is refused by the existing check. Curves together with sheet is refused explicitly, since a sheet holds many seals while curves trace one. Curves with anything other than pdf or svg is refused. After that, transparent picks TransparentPng, curves picks PdfCurves or SvgCurves, and otherwise the suffix's own format is used. Beyond this function, savePicture has to learn the two formats, suffixOfFormat has to return svg, and the GUI save dialog gains matching filters. I'll check those separately.

The table test should gain a curves column. It should pin down that .svg is accepted as SvgCurves with or without the flag, including an uppercase .SVG. It should check that .pdf with curves gives PdfCurves. It should check that .png with curves, .pdf with both sheet and curves, and .svg with transparent or sheet are all rejected. The existing rows need to keep their old results with curves off.